The program converts between UTF-8 and UTF-16 in several places: the UI toolkit's Widen/Narrow, registry settings, debug output, library loading and file dialogs. Each has its own copy, and they differ slightly in how they handle empty input and conversion failure. One shared converter should serve all of them, so text handling behaves the same everywhere and fixes land once.

Today ui::win32::Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer, once to fill it. They return early on empty input and clamp a non-positive count to zero. The platform files repeat this with small differences. The registry, library loader and dialog copies check for empty input but not for a failed count. writeDebugOutput checks neither. I want one converter in the platform layer: platform::win32::widen and narrow, declared in platform/win32/WideText.h. Widen and Narrow become thin forwarders so their callers keep the names they use now. The platform files drop their local helpers and call win32::widen and win32::narrow.

I keep the shared header after ui/win32/WinApi.h so the toolkit's Windows header settings apply before the shared one pulls in the system headers. The shared version should keep the stricter behaviour: empty in gives empty out, and a failed conversion gives empty out rather than relying on a zero count. Tests should pin down round-trips of ASCII and non-ASCII text, including characters outside the BMP. They should also cover empty strings and invalid UTF-8 or unpaired surrogates, so all former callers get the same result.